The main window only takes presentations through its import dialog. Files named on the command line are ignored, and dropping files or folders onto the window does nothing. That is awkward for anyone working from a file manager or a shell script. I want paths given at start, and files or folders dropped on the window, to join the job list the same way imported files do. A folder should stand for the presentations directly inside it, ordered by name with numbers compared by value (b2 before b10). Anything that is not a presentation should be left out. A drop that brings nothing convertible should be refused.

Today the job list grows only through the import path, which the tests drive with their `import` helper on a `TfrmForm`. The window does not accept drops, and the startup entry point, `RunSlidepress`, has no way to pass paths into the list. I will add one shared piece of logic, `PresentationsIn`. It takes a list of paths and returns the presentation files they stand for. Both the command line and the drop handler then go through one rule instead of two that could drift apart. It expands a directory to its readable files matching the presentation kinds (ppt, pps, pptx, ppsx, odp), without recursing. It passes a plain file through if its name matches, and it silently drops anything missing or unrelated.

Ordering inside a folder is the subtle part. A plain string sort would put b10 before b2. So I sort with a QCollator in numeric mode, case-insensitive, so that c.ODP is ordered naturally. The collator is built on an English locale, because the C locale has no numeric collation and test machines often run under it. The kind match also has to ignore case, and QDir's name filters probably do that by default, but I'll check. The caller's order across arguments is kept: the folder's contents go where the folder was named.

On the window, `setAcceptDrops(true)` is needed. dragEnterEvent should accept only when the URLs resolve to at least one presentation, and dropEvent appends what they resolve to after the existing rows, renumbering as import does. `RunSlidepress` needs to take the startup paths and feed them to the form, and `main` has to pass the arguments in. Whatever already keeps the list and its dependent state in step after an import, which `verifyFollowsList` checks, must also run after a drop.

The test should call `PresentationsIn` directly with a mix of inputs: a top-level pptx, a folder holding b10.ppt, b2.pps, c.ODP, notes.txt and an inner folder, a txt file, and a missing path. The expected result is a.pptx, then b2, b10 and c. That pins down numeric order, case-insensitive extensions, no recursion, and skipping of missing and text files. Then, on a form that already holds one imported deck, it should send real drag-enter and drop events. It checks that the enter is accepted, that the rows read 1 to 5 with the right names and paths, and that the list stays consistent. Finally, a drag carrying only readme.txt, marked unaccepted beforehand, must stay unaccepted.